Every tick of the tag poll takes a window snapshot, and that snapshot reads the X socket directly, which costs a failing read each time even when nothing has arrived. The snapshot should still notice staleness from events that are already held, without touching the socket itself.

Today `X11WindowServer::snapshot()` calls `connection_->readEvents()`, which runs `readIntoQueue()` and so reads the socket. Only the observers see those events here, and no handler of the product runs inside this call. The socket read is redundant, though. The main loop watches the connection's descriptor and reads it whenever it is readable, before it runs a timer or posted work. So when the tag poll's timer fires and calls `snapshot()`, the socket has normally just been drained, and the extra read simply fails, once per tick.

I want a sibling of `readEvents()` on `X11Connection` that only moves events xcb has already read (for example while waiting for replies) into the queue and never touches the socket, then calls `didWaitForReplies()` when anything was taken. The `isBroken()` check that follows stays as it is. A test should pin down that a snapshot does not read the socket, and that an event xcb already holds still reaches the observers and invalidates the cached snapshot.